When a text log contains a damaged row that still passes its check but holds a lone carriage return, saving and reloading can turn that row into two, and the next load fails. The save should read a text log's lines exactly as loading does.

This reader has its own line splitter. It decodes the file as UTF-8 and cuts on each newline. It strips one carriage return when it sits directly before that newline or at the very end of the file, and it stops without an empty final line when the file ends in a newline. The loader probably splits with a rule that differs somewhere, because a saved file with a lone carriage return inside a row does not come back as the same rows. I don't want to chase the exact gap by tuning this copy. Two hand-kept splitters will drift again. Instead I'll read the lines through LogLineFormat::textLines, the same rule the loader should use, and keep the open-failure path returning false.

A test should write a log, put two carriage returns inside a sample row so its check pair still reads correctly, and load it. It should then save it, reload it, and check that the session count matches and the damaged row is still one line.